Failed notifications are meant to be retried from a stored outbox, but the mail sender only reports whether a send went through and why not. The outbox cannot tell a server's final refusal of a recipient or message from a passing fault, a timeout or a user's cancel. So it may retry hopeless sends forever or drop ones that would pass. Each attempt also gets a fresh Message-ID, so a receiver cannot spot a retried duplicate. The sender also re-expands texts that were already expanded and stored. Retries should be classified, stable in identity and faithful to the stored text.

Today `Trace` watches the SMTP dialogue. It records the first reply line that starts with 4 or 5 in `refusal`, and it keeps `command` as the last command sent. When `curl_easy_perform` fails, `Send` stores a result with only an index, a sent flag and a detail string, and `Perform` passes those three to `finish`. `ComposeMail` expands the subject and message on every call, from the notification's own stored text or from the settings' defaults. It builds the Message-ID from a time stamp, the process id and a counter, so two attempts at the same delivery never share it.

An outbox that retries needs more than a sentence. It needs to know whether trying again can help. A 5xx answer to RCPT TO or to DATA means the server has rejected this recipient or this message for good. A 4xx, a dropped connection, a timeout or a refused login may clear up, and a refused login is a setting to mend. A cancel is neither; it should not count against the delivery. So every result carries a failure kind. It is none when sent, cancelled when the cancel flag is set, permanent only for a 5xx refusal of RCPT TO or DATA, and transient otherwise, including when the mail library cannot start.

I could have mapped curl's return codes to a kind, but they don't say which step the server refused, and a 5xx at MAIL FROM would look the same as one at RCPT TO. So I take the command at the moment the refusal arrives. I store it beside `refusal` in the transfer as `refused`, because `command` keeps moving as the dialogue goes on. A final 5xx after the body should still read as DATA, since the body is not header output and leaves `command` alone. That is worth confirming in a test.

For duplicates, the Message-ID uses the outbox's delivery id when the notification has one, so every attempt carries the same header. With no id it keeps today's stamp, pid and counter form. For texts, a notification marked as expanded is sent with its stored subject and message as they are, with an empty string for a missing one. It is not run through `Expand` a second time, so a retry says what the first attempt said. I move the choice of text into a small helper. The line-break check on the subject and the address checks in `ComposeMail` still run on whatever text the helper returns.

The `Finish` signature gains the failure kind, so every caller changes with it: the destructor's no-op close, `Perform`, the trap sender and the delivery loop. The trap sender now takes the notification and event per destination, not per run, so one run can carry items with different events. It also adds the delivery id as one more binding, and only when the id is there. Failures found before any connection, such as bad settings, count as transient.

Tests should pin down these cases. A 550 to RCPT TO is permanent, and a 554 after DATA is permanent. A 450 to RCPT TO is transient, and so is a 5xx at AUTH or MAIL FROM. A cancel is reported as cancelled and a timeout as transient. Two compositions with the same delivery id give identical Message-IDs, and without one they differ. An expanded notification's placeholders stay literal.